An update transfer currently sends each settings packet from the caller's thread, sleeping between packets, and then blocks again in a bounded wait for the sends to drain. The port should instead hand the whole dump to the MIDI service and report back once it has ended, so callers are not stalled. With no port open, it should report every packet as refused without touching the service.

At present MidiOutPort offers Send_SysEx per message plus finishSends(), which waits a bounded time and returns how many accepted messages were lost, or 0 without asking the service when no port is open. runUpdateTransfer drives it packet by packet with a Pacer pause between packets. The service already has a sendDump taking the packets and a completion callback, so the port should forward to that and drop finishSends, rather than keep pacing and draining on the caller's side.

The awkward case is a closed port. Forwarding anyway would ask the service, and the caller's callback must still fire. So I'll invoke done at once, inside the call, with an outcome in which every packet counts as sent and failed, none delivered, firstError NotOpen and a short reason. A free helper building that refused outcome from the packet count keeps this readable and reusable. The header comment must say done runs on the service's own thread normally, but synchronously when closed. A test should pin that the callback has already run by return, the counts and NotOpen, and that the service recorded no calls.